The plethysmography window test checks the normal layout during and after a run, but it never confirms two things. A full repaint in the middle of the test should redraw the loops recorded so far. The finished test should report the model patient's TGV. Without these checks, a regression in either would pass silently.

Today the PlethyWindow test TheNormalLayoutDuringAndAfterTheTest counts pixels in the flow-volume and volume-time panels while the test runs. It then plays to the end and compares screens. It never forces RedrawScreenBmp mid-run, so a repaint that drops the loops recorded so far would go unnoticed. After the run it only looks at pictures, so a wrong TGV would also pass. I want both pinned down. Mid-run, I call Window->GetView().RedrawScreenBmp(), grab the screen, and require more than 15 pixels of the first colour in PlethyGeometry::ResistanceFrame(1).Area. After PlayToTheEnd, I read the TGV slot of GetAktBuffer(MEASURE_PLETHY, 0) and compare it with the model patient's 3.2 L, within 2 %.

To use the plethysmography::TGV index I need to include the Trial header. A threshold of 15 pixels is deliberately loose. It only proves that loops were drawn, not exactly how they look. The 2 % tolerance matches the one the box-run test uses for the model's volumes.